Copying a file onto a target is only atomic, not durable. After the copy call returns, neither the copy's bytes nor its new name are forced to disk, so a power loss can leave an empty or missing file. Registration copying the template database and exports copying a file over a chosen target both need the result on disk before reporting success. Also, a copy killed mid-way leaves a hidden ".name.copy…" file that the archive folder clean-up does not recognise, and nothing can safely tell it apart from the user's own files.

Today CopyFile opens the source, and CopyBeside writes it into a hidden file next to the target, named from a stem of the folder, a dot, the target's file name and ".copy", with numbers appended on each attempt. It sets the times with futimens, closes the file, and then renames it onto the target: RenameFile when FailIfExists is set, plain rename otherwise. That makes the replacement all-or-nothing while the process runs, but nothing calls fsync. The data can still be in the page cache when the rename's directory entry reaches disk, and the rename itself may never reach disk. Callers that must report "it is saved", such as a registration writing a user's database or an export replacing a file, cannot get that promise from CopyFile.

I'll keep CopyFile as it is and add a durable variant beside it, with both routed through one internal CopyFileTo that takes a Durably flag. The order matters. The copy's bytes are fsynced before close, so they are on disk before the file takes its name. After the rename, the target's folder is synced so the name is on disk too. A relative target with no folder part gives an empty path, which I map to ".". If only the folder sync fails, the copy is already in place, and I report false anyway. The header comment states this so callers know a false result does not mean the old file is intact. I considered making CopyFile always durable, but that would add fsync cost to callers that never needed it.

The folder and file sync helpers currently live as free functions in the import staging code (SyncPath, SyncFolder). I'll move them into the file utilities as SyncFile and SyncFolder, with SyncPath staying static there. The staging code then calls SyncFile for staged files and for the entries of a staged folder. SyncPath keeps the fsync's errno across close, because callers report errno.

The other gap is leftovers. A copy that is killed leaves its hidden file behind, and the archive writer's clean-up only knows its own ".export…zip" and ".zip…tmp" names. I'll expose a name test, IsCopyUnderWay, which IsWritersTemporaryName can consult first. Going by the loop that builds the name, that shape is a leading dot, then the target's name, then ".copy", then digits, a dash, and digits. I share the ".copy" mark as a constant so the producer and the checker cannot drift apart. I search with rfind so a name that itself contains ".copy" still parses from the last mark. I require at least one character between the leading dot and the mark, so ".copy1-2" and "..copy1-2" are rejected. Both number groups must be non-empty and all digits, so ".a.copy12-", ".a.copy-3", ".a.copyx-2" and anything with a trailing extension fail. The check errs toward rejecting, because a clean-up must never remove a user's file.

For callers, the export side gets a CopyWholeFile that first opens the target folder through TArchiveFolder. If the folder cannot be opened, it sets errno to that error and refuses before any byte is written. The same folder-open check goes at the start of WriteWholeArchive, which lets Sync drop its own handle check. Registration presumably switches to the durable copy as well, and it needs a look at how it treats an untouched template copy left over by an earlier interrupted run.

The tests should pin down three things. A durable copy onto a non-ASCII name gets the right content. The name test accepts the real shapes, including a doubled ".copy". It rejects near misses: a missing leading dot, a missing or empty number, a non-digit, and a trailing extension.